The test that drives the Open dialog by typing a file name into it lives in a single test file and only sends narrow text. Other suites now need it too, such as the long-path tests. Tests also need to type names the ANSI code page cannot spell, like Japanese characters or "\u0100", so that opening such files can be checked.

Today the helper that fills the Open dialog's file name field is local to the main window tests. It looks for control 0x47C, the combo box, and falls back to 0x480, the plain edit field. It writes the name with SetWindowTextA and then posts an IDOK click. A narrow string cannot carry a name like "\u65e5\u672c.bin", so the dialog never receives the real name. The long-path tests also want to open files through the dialog, not only from the command line. I will move the helper into the shared test support file next to tempPath, have it take a std::wstring, and set the text with SetWindowTextW. The header gets the declaration plus an inline narrow overload. That overload widens each char as-is, so it is only correct for ASCII, and the comment says so.

The ASSERT_NE on a missing field goes away in the shared version. If the field is absent, the callers' waits on ed.fileSize will time out instead. The new NT-only test should pin down several things. Both unspellable names open. ed.fileName then contains a '~', which shows it is a short name. The first byte read is '1', so the look-alike "Ab.bin" beside it is never opened instead. Finally, only the two Open dialogs appear, with no error box.